Reading a stored real number as a string from the Linux preferences store uses a private shortest-round-trip formatter that lives only in this file. Other parts of the code probably need the same double-to-text conversion. The behaviour should be shared from the foundation string utilities so that all callers format reals identically.

Today `PreferencesStoreLinux::getString` turns a `ValueKind::REAL` value into text with an anonymous-namespace helper, `realAsText`. It tries `%.*g` with 1 to 17 digits and stops at the first result that `strtod` parses back to exactly the same double. That logic is general and has nothing to do with preferences. Keeping it local invites drift if another module writes its own version. So I'm moving the conversion into the foundation `StringUtils` header as `realToText`, including that header here, deleting the local helper, and calling the shared function in the `REAL` case. The other cases (boolean as "1"/"0", `std::to_string` for whole numbers, raw text) stay as they are.

The shared function has to keep the exact semantics of the old helper, or stored preferences will start reading back differently. That means the smallest round-tripping digit count, a cap of 17, and the same buffer-based snprintf behaviour. NaN and infinity need care: NaN never compares equal, so the loop runs to 17 digits, and the output should match what the old code produced. I still need to check whether this file uses `<cstdio>`/`<cstdlib>` elsewhere before dropping any includes. A test on the shared function should check 0.1 → "0.1", 1.0 → "1", 1e300, a value that needs 17 digits, negatives, and that `getString` on a REAL entry returns the same string as before.